The benchmark summary tool reports median floor and render times, render throughput and the render/floor ratio per job. It says nothing about how fast the run-length decoding alone goes. When that inner loop changes, nobody can see its cost without guessing from whole-render numbers. The summary should also print, per job, the time spent per code in the decode step.

Right now the summary reads the benchmark JSON, keeps only runs whose aggregate_name is "median", splits run_name at the first slash, and files each job's cpu_time under floor or render depending on the prefix. The bench binary is about to register an extra benchmark family with a "decode/" prefix, because the decode loop is being pulled out into a shared routine that can be timed on its own. If nothing changes here, those runs would land in the per-job map as a job that has neither floor nor render. So I handle "decode/" first and skip the rest of the loop for it. I keep its items_per_second in a separate map, keyed by the job name after the slash, and never touch Medians.

For output, after the existing table I print one line per decode job giving nanoseconds per code, which is 1e9 divided by the rate. items_per_second can be missing, and then it defaults to 0. I skip those rows so there is no division by zero. A test should feed JSON that mixes floor, render and decode medians. It should check that the table rows don't change, that decode jobs get no table row, and that a zero rate prints nothing.